The test helpers that read and write a control's editable text through the accessibility tree only accept a date box. A test cannot ask this of an ordinary widget, or ask whether a control offers such text at all. It should work for any control, the way a screen reader or voice-control program reaches it.

Today textoAcessivel takes a SeletorData. It queries that widget's accessible interface and returns the first child whose editableTextInterface is non-null. If none is found it calls qFatal, which kills the whole test run. That design assumes the editable text always sits in a child, as it does in the date box. A plain line edit carries the editable text on its own interface, so the helper could not serve it even if the type allowed it. I want to widen the parameter to QWidget. The helper should first return the control's own interface when that interface is editable, or when it is null. Only then should it look through the children, and it should return null when nothing is found.

Returning null instead of aborting lets a test assert that a control offers no editable text. escreveAcessivel then has to handle a null result itself. I'll use QVERIFY2 so a missing interface fails that one test with a readable message instead of crashing. The header comment needs rewording to match. Existing callers pass SeletorData pointers, which still convert to QWidget, so they should keep compiling, though they're worth a look.